Reading a whole file trusts that the path names an ordinary file of sensible size. If it points at a device such as /dev/zero, the read never ends and memory grows without limit. If it points at a named pipe, the read waits forever for a writer. A huge file is swallowed whole. Such paths should fail at once with a clear error that names the file, so the program never hangs or exhausts memory.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only folders. If fstat fails, it carries on anyway. Everything else is read until EOF. A device such as /dev/zero never reports EOF, and a FIFO blocks in open until a writer appears. ChapterBuffers::read in the chapter reader has the same pattern, so both places need fixing. I'll open with O_NONBLOCK and O_NOCTTY so a pipe returns immediately instead of blocking. Then I'll treat a failed fstat as an error with its errno, and reject anything that is not S_ISREG. The message keeps "it is a folder" for directories and says "it is not a regular file" otherwise. Whitelisting regular files is simpler than listing all the bad kinds one by one.

For size, I'll add a maxBytes parameter that defaults to a 256 MiB constant in the header. That lets callers tighten it; the project-file reader can cap at 1 MiB, since it holds one record. I'll check st_size before reading. A file can still grow during the read, so I'll check again inside the loop. The chapter reader needs the same wording, so I'll expose TooLargeMessage. Tests should cover a directory, a FIFO (returns immediately), /dev/zero, a file just over a small maxBytes, and one exactly at it, which must succeed.